A watched UPS (one beside this computer's own) gets alarm rules, alarms and samples stored under its name, but its self-tests go unrecorded. When someone runs a self-test on a watched UPS, or the UPS runs one itself, no recording or row is kept, and no notification is raised. Watched UPSes should have self-tests recorded under their own name, like this computer's UPS does. A recording cut short by the program ending should be completed at the next start, and the end of each test should be announced.

Today WatchedUps builds a NutLink, an Alarm with AlarmRules, and a SampleStore. On each stateChanged from the link it feeds the new state to the rules and then to the samples. Nothing watches the selfTest flag, so a watched UPS's test leaves no trace. SelfTestRecorder already does this job for this computer's UPS. It can now be given a UPS name through setUps, which sets its recording folder and file and the name passed to insertSelfTest. So the plan is to hold one SelfTestRecorder per watched UPS, made with the same writer, and name it in the constructor next to the alarm and the samples. I'll build a second recorder for each UPS rather than share one, because a recorder follows the flag of a single UPS.

Order matters. Following this computer's UPS, the rules run first so an alarm row is queued before anything reacts. Then the self-test recorder gets the state, and the samples come last. I'll rewrite the comment to say so. The recorder's finished signal goes straight out as a new selfTestFinished signal on WatchedUps, so notifications can name the UPS. Whoever starts the test, the signal fires.

Recordings left without a row, because the program stopped mid-test, need completeInterrupted. Its folder and stored start times are now per UPS. I'll expose completeSelfTests and let the owner call it at startup; where that call goes still needs a look. Tests should check that a watched UPS's self-test rows are stored under its name and never mixed with this computer's. They should also check that the notification title carries the UPS name.